From the command line, qvr-browser can export the picked items only as the control's XML document. Users who want to re-import or share the picked registry keys and values need a .reg file, with the data read fresh from the registry. Add a way to pick the export format on the command line, either XML (still the default) or reg. Asking for reg output without an export file should be rejected clearly.

Right now ParseCommandLine takes --export FILE and nothing else decides what ends up in that file. Run always writes window.ExportXml(). I plan a --format option that takes xml or reg and stores its choice in a new export_format field on CommandLine. The field defaults to XML, so existing invocations behave the same. A second flag such as --export-reg would also work, but it would repeat the file-name handling, and a format switch keeps one output path with one set of checks. Anything other than xml or reg fails and names the bad word. A missing value gets its own message. The usage text and the synopsis comment at the top of the header need the new option too.

The parser shouldn't care about argument order, so I check the pairing after the loop. If the format is reg and export_file is empty, the parse fails with "--format reg needs --export FILE". A bare --format xml stays accepted because it matches the default. On the Run side, the reg branch uses WritePickRegFile with a RegFileWriter and then AtomicFile::Write. If the status fails, or any stderr message shows up during the write, the file is left untouched. Tests should cover both accepted values, an unknown value, a missing value, the default staying XML, and reg without --export failing whether it comes before or after other options.